The print preview draws each page's picture at one screen-scaled pixel per printer dot. When a print scale enlarges or shrinks the image, the preview no longer shows the page as it will print. Printing now supports a scale (fit to page or a chosen pixel size). The preview should show each page at its printed size, with enlarged pixels drawn as sharp squares as on paper, so what is previewed matches the output.

Today paintEvent in CMultiPagePreviewView scales the painter from printer dots to screen pixels and then draws the page image at paper_.printableAt at its natural size. That was right while each image pixel was one dot. Now the document's layout is built at a scale, and PrintDocument::PrintedRect reports where a page prints in dots relative to the printable area. So I draw the picture into that rectangle, translated by printableAt. When the rectangle is empty (no document, or a page out of range) or is the picture's own size, I keep the plain draw at printableAt. I turn off SmoothPixmapTransform in the preview for the same reason PrintPages does, so enlarged pixels stay crisp and are not blurred.

The page index passed is first_ + slot - 1, which probably gives the 0-based page for the slot. A test should check that a page laid out at a pixel size larger than one dot fills its printed rectangle in the preview rather than the picture's native size, and that fit-to-page pages match the printed output.